The installer's run log is written through a C stdio stream that wraps the file descriptor. Wrapping the descriptor this way pulls the wide-character parts of the C library into the installer binary, and the start time is formatted with the library's time-zone-aware calls. The log should keep its current behaviour without that weight: the same "key: value" lines, control characters shown as '?', and a "started" line with a UTC time in the same "YYYY-MM-DD hh:mm:ss UTC" form. Every line must be on disk before the next begins, so a killed run leaves a complete log.

Right now open_run_log opens the file with O_APPEND, O_CREAT and O_CLOEXEC and then calls fdopen on the descriptor. log_line puts each character through fputc after put_clean turns control characters into '?', adds ": " with fputs, and calls fflush at the end of every line. close_run_log writes the outcome and then fcloses the stream. The start stamp comes from gmtime_r plus strftime into a 32-byte buffer, and it stays empty if gmtime_r fails. Only the fdopen stream needs stdio here, and that stream is what drags in the wide-character machinery. The per-line flush already shows what is wanted: unbuffered lines on a plain descriptor.

So I am keeping the descriptor and dropping the stream. A static 512-byte array collects characters, and put flushes the array when it is full before it stores the next byte. log_line then flushes after the newline. A line longer than the buffer therefore goes out in more than one write, but it is still complete before log_line returns. flush_line_buffer loops on short writes and stops when write returns zero or less, because a broken log must not stop the installation. Either way it resets the count. The ": " separator can go through put_clean, since it has no control characters.

For the stamp I would rather not rewrite a calendar conversion inside this file. The payload side already turns build_time into a stamp using its own arithmetic, so a companion utc_timestamp(int64 seconds) next to build_stamp can produce "YYYY-MM-DD hh:mm:ss UTC" without reading any time-zone file. It returns a 64-character product_text, and I pass .data() into a string_view. That relies on the text being NUL-terminated, which I need to confirm in its implementation. The cstdio include goes away and array comes in.

A test should check several things. Logged lines read "key: value" with control bytes and 0x7f replaced by '?'. A value longer than 512 bytes arrives intact and in order. Lines appended after existing content keep that content. close_run_log writes the outcome, and later log_line calls do nothing. A failed open returns false. utc_timestamp should give the expected text for fixed second counts, including 0 and a leap day.